When the "Custom" crop ratio is chosen in the full-screen show, a single process-wide hook installed by whichever main window last set it decides which main window opens its panel. The panel should open in the main window that the show belongs to, so that several windows do not interfere.

Right now ShowWindow keeps a static std::function, set through SetCustomRatioShower from MainWindow::InstallWindowHooks. A QPointer guard keeps it from calling a destroyed main window. But it is global, so the last main window to install it wins, and tests share that state. I am replacing it with a CustomRatioRequested signal that the ratio menu's custom item emits. MainWindow::setShowWindow already pairs the two windows, so that is where I wire the connection, with a lambda that calls fitZoom()->ShowCustomRatioPanel(). Because the connection has this as its context, it goes away when the main window dies, which the QPointer used to handle.

One edge case: setShowWindow can be called again or with nullptr. So first I disconnect the old window's signal from this. Then I connect only if the new window is non-null. I need to include fit_zoom_section.h for ShowCustomRatioPanel. The ratio menu test must call form.setShowWindow(&window), as the program does at start. A test should check that choosing Custom opens the panel in the paired window only.